When the stored settings have both sound options turned off, the test setup window still opens with the first sound option selected, so sounds come back on. This undoes what the user chose. The fallback makes sense only for the direction pair: with no direction a test cannot start, so the designed default should still win there. For sound, having neither option selected should load as neither and should mean silence. Bad stored text should still be reported and should still leave the designed state in place, as it does today.

Form2::Form_Load reads both radio pairs through one routine, readOptionPair, at lines 110 and 114. After it applies the stored values and reports any text it cannot read as a boolean, it checks whether neither button ended up checked. If so, it checks the first button, with a comment saying a pair with nothing selected "cannot start a test or say what it wants". That reasoning holds for Option1 and Option2, the direction. It does not hold for Option3 and Option4. Stored "False"/"False" for sound is a real choice, and the fallback quietly turns it into Option3, sounds on.

I could drop the fallback altogether, but then a direction stored as False/False would leave the test with nothing to run. I could also special-case the sound pair after the second call in Form_Load, but that splits one rule across two places. The cleanest route is to let the caller say whether the pair must keep one button selected. The direction call passes true and the sound call passes false, and the shared reading, reporting and mutual-exclusion logic stays in one routine. I will also rewrite the comment so it explains both cases. Both buttons are set auto-exclusive afterwards either way. With sound, that leaves a group where nothing is checked, which is fine until the user clicks one. Whatever the form uses to decide that sounds are on has to treat "neither" as off, and that probably needs a look.

The data-driven test in TestTestSetup currently has a single bool for sound and asserts that Option4 is the negation of Option3. That cannot express "neither", so I will replace it with an int: 3, 4 or 0 for none. Option3 and Option4 then get asserted independently, and the form's soundsOn() answer should match "Option3 selected". The existing rows convert directly. Garbage or all-bad text keeps the designed state, so Option3 is on. "garbage sound after other choice" and "numbers read as booleans" end with Option4. Their reported lines stay the same.

The new row stores nothing for the direction pair and "False" for both sound options. It should report no problems, keep the direction on Option1, leave Option3 and Option4 both unchecked, and show sounds off. The "neither direction selected" row stays, to pin down that the direction fallback still applies.